The survey command-line tool still breaks or misbehaves on many inputs it should handle. It should refuse, with status 2 and one clear line naming the file, any file that is no survey: a repeated key, a non-number value, a file over 4 MB, a folder, a missing path, a device. An empty --database should be an error, not a fallback. An overflowing figure should name its field. A broken ship record should be reported, not read. A survey with only the Initial draft should still compute. Control characters from the file should be escaped, and write failures reported.

The command today covers the ordinary refusals in refuses_data: a draft given twice, an unknown deductible item, zero length between marks. Each gives status 1 and a message that starts with the draft's name. readsTheShipFromTheDatabase checks that --database is used, that "compute" alone gives status 2 and that --help gives 0. The edges are not covered, and I expect some of them fail or hang now. A file read whole from /dev/zero never ends, and a parser that lets the last of two equal keys win accepts an ambiguous reading without a word.

I want one rule for input problems. Anything that makes the file unusable as a survey gives status 2. The message is printed as "calvane-survey: <path>: <reason>", with the path given once. Problems found while calculating give status 1, with the draft or field named. That is why a value past the largest decimal is status 2 with "initial.density" and the raw text quoted: it never became a number. A value that parses but overflows during arithmetic is status 1 and names the field, like "density", "hydrostatics.above.tpc" or "deductions.2". Naming the field beats a bare overflow message from the decimal type. The file check has to look at what the path is before reading: missing, a folder, not a regular file, larger than 4 MB. Duplicate keys need a check of their own, because a plain JSON parse keeps only one of them.

Text from the file goes back to a terminal, both in errors and in the report header. So any value quoted in a message, and the ship's name, has to be escaped: newline as \n, ESC as \x1b, and format characters like U+202E as \u202e. The header test pins the exact first line, so the escaping must keep ordinary text as it is. It must not change the LBP and light-ship part of that line.

For the database, an empty --database value most likely comes from an unset shell variable. Falling back to the database beside the program would quietly use the wrong ship. It should be status 2 with "--database needs a file name". A ship whose LightShip is NULL cannot give a constant, and the message says so. A column holding text that does not fit its type, like LBP as '1.0e-05', should be reported with the column and value, not read as zero. Both are status 1.

A survey with no "final" object should no longer be refused. The text report computes the Initial side, prints "FINAL DRAFT" with "not taken yet", and ends with a note. The JSON output gives "final" as null and carries the same note in a "notes" array. For a loading survey the Initial draft gives the constant. For a discharging survey it gives cargo plus constant. I check the exact figures from the sample files.

Last, if standard output cannot be written, the command must notice. Writing to /dev/full through runSurveyCommand should return 2 and report "cannot write the output", for a survey and for --help alike. The stream status has to be checked after flushing, in every path that prints. The tests pin the exact messages and statuses. They also check that stdout stays empty when a file is refused. Some tests depend on /dev/zero and /dev/full, so they assume a Unix-like host.